Report-kind and budget-plan-kind label IDs are hardcoded as magic numbers locally in the reports and budget code. Those text IDs should live with the rest of the shared text definitions, so that keeping labels in step with the text table is easy and a mismatch in the number of report kinds is caught at compile time.

Right now the reports code keeps a private array, kKindLabels, sized by kReportKindCount and filled with four literal text IDs. ReportKindLabel indexes it by the enum value. The budget plan code does the same thing with a file-local kFirstKindLabel offset, clamping the kind to 4. Both put string-table knowledge in the wrong place. The budget code also pulls in a shared texts header for its base ID, so I'll point ReportKindLabel at a shared kReportKindLabels table instead. That table probably sits in a shared texts header. I need to check that this file reaches it through its existing includes.

Moving the table away from the enum means its size is no longer forced by kReportKindCount. So I'll add a static_assert on std::size, which needs <iterator>. It catches a table that is too short or too long when a kind is added. A test should check that each AReportKind maps to the expected label, and that PlanKindLabel still clamps kinds above 4 to the last label.